The DirectSound tests use fixed wall-clock sleeps to decide when a sound has started, played or finished. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should instead follow how far the audio output has actually mixed. They should wait until a buffer reports it has stopped, with a time limit so a hang still fails. There is also no test that the output's count of mixed frames marks where a sound started at that moment begins in the recording, and one is wanted.

Today every test that plays a buffer calls sleepMs with some guessed duration, such as 250, 350 or 1100 milliseconds, and then inspects status, position or the recording. The silent-output test in this file sleeps 100 ms, expects the buffer to be playing with a position past zero, then sleeps another 300 ms and expects status 0. These checks depend on the scheduler and on how fast the mixing thread runs in wall time. The real clock for playback is the output's mixing. AudioOutput exposes mixedFrames(), and the tests should measure against that.

I replace sleepMs with waitUntilStopped, which polls GetStatus through a generic waitFor helper with a timeout until the status is 0. SoundDevice acquires and holds the AudioOutput, so tests can read mixedFrames() and call mixFor(ms) to wait until a given amount has been mixed. Setting the OpenAL config's period_size to kMixStepFrames makes each mixing step a known size. That gives the new test a bound: a sound started between two readings of mixedFrames must begin no later than after + kMixStepFrames. I am not adding a sleep with a bigger margin, because that only moves the flakiness elsewhere.

The new test mixes 100 ms first, so the recording already has frames before the sound starts. It reads mixedFrames before and after Play, waits for the stop, and reads it again. It then asserts four things. The signal begins at or after the before count and no later than after plus one step. The signal ends by the count at stop. The recording is at least that long. The earlier mixing is reflected in before being at least heard.framesOf(100).

The silent-output test changes in the same way. It asserts mixedFrames is non-negative, because a negative value would mean no mixing is happening. It checks the status is playing right after Play, waits for the stop, and expects at least 8820 frames to have been mixed, which is the buffer's length. It then checks the position has returned to 0, starting from 1 so that a call that writes nothing fails the check. Other tests get the same treatment. Stop/Play waits for the position to move past zero. The looping test waits for 300 ms of mixing. Any other fixed sleeps left elsewhere probably need the same conversion.